Case-insensitive name matching is implemented several times across the output plugin. There is a shared helper, a private `same_name` in the screen-selection code, and a local upper-casing routine in the screen tag writer. These copies can drift apart. The locale guard used for number parsing and formatting also sits unqualified beside them. I want a single, locale-independent ASCII case facility that every caller uses, with the text helpers grouped under one namespace. OFORMAT, OCOMPRESS, film, ink and dot-name matching must behave exactly as they do today.

Today this file takes `equals_ignore_case` from the general text helper header and uses it in `select_format` and `select_compression`. Those functions match "FW8B", "FW88B" and "FW16B", and then "SUN", "NONE" and "FLATE", and set `state.tav_format`/`state.out_bps` and `state.tav_compression`/`state.tav_mode`. `parse_pair` opens an unqualified `ScopedCLocale` so that numbers are read in the "C" locale. Other files carry their own copies of the same logic. The screen-selection code has `same_name`, which lowercases A–Z only. The tag writer has `upper_case`, which changes only a–z in place and ignores a null pointer.

I am folding all of these into one ASCII-only facility under the `textutil` namespace: `equal_ignoring_case` and `upper_case`. `ScopedCLocale` moves under the same namespace. Every caller then goes through one definition. I am not reaching for `strcasecmp` or `tolower`. Those depend on the current locale, and the whole point of the scoped C locale is that the process locale is never trusted. The ink matcher passes `std::string` directly, so the helper probably needs a string overload as well as the `const char*` form. That removes the scattered `.c_str()` calls.

This file stops including the old text helper header. It probably relied on it for a bounded copy as well, so I give it a local `copy_text`. That function does nothing when `size` is 0. A null source becomes an empty string. Otherwise it copies at most `size - 1` bytes, using `strnlen` so it never reads past that bound, and always writes the terminator. Any other file still including the old header needs a look. Every unqualified `ScopedCLocale` must be qualified, including the one in the transformation-text formatter.

Tests should pin the ASCII case rules. Mixed-case "fw88b" and "Flate" must still select their codes. Prefixes such as "FW8" against "FW8B" must not match. Non-ASCII bytes must compare byte for byte. `upper_case` must leave non-letters alone. `copy_text` needs tests for truncation at `size - 1`, a zero size, and a null source. `parse_pair` and the tag writer should also be run under a comma-decimal locale to confirm the qualified guard still forces "C" formatting.